Every extracted glyph owns a separate heap string for its text, often a single character, and copies it everywhere it goes. Glyph text should be a non-owning view into storage the extraction keeps. The tests in this file still build glyphs from owned strings, so they must be brought in line.

Across the project, the text of a PositionedChar is turning into a std::string_view. This test file has a glyph helper that takes a std::string and moves it into the struct. After the type changes, that move no longer makes sense, and a view of a parameter that gets destroyed would dangle. Every caller here passes a string literal, so I can make the helper take a std::string_view and store it as is. Literals have static storage, so the view stays valid. I'll add a short comment saying that, so no one later passes in a temporary. A sibling test file with the same helper needs the identical edit.

Some places build a std::string from the text. The insertion-sort test pushes ref->text into a std::vector<std::string>. push_back probably won't convert a view implicitly, so I'll wrap it in an explicit std::string. The comparison of items[0].text with "30" still works, because string_view compares with a literal. The test should keep checking that the sort is stable and that the items themselves stay where they are.